Today the only way into someone else's lounge is to search, type or pick the host's address, choose a session and, for a private lounge, type its password. A host cannot just hand out one thing that gets a friend in. I want invite links. A player pastes the link into the address box and joins the named lounge directly, with no search and no password prompt. The key travels inside the link. Any failure, such as a stale link, a closed lounge, a wrong key or another version, should show a clear message and leave the player in the set-up window rather than ending the program.

Right now the lounge class has one path in: `new_session_object` (still called `dp_set`), then `open_provider`, then `search_sessions` to fill `sessions_`, then `join_session(index, password)` against a found entry. The only hook for someone else's address is the address prompt that runs before a search. An invite link already names the lounge's instance, one or more ways in (address and port), and possibly a key. Going through the search would only bring the prompt back and throw away what the link already says.

So I'm adding `join_link(const invite::InviteLink&)`. It runs after `open_provider` and skips both the search and the prompt. It builds a `SessionDesc` with the application id and the link's instance, so a host of a different session at the same address is passed over. It also sets the usual session name, so searches show the right name if host migration later makes this client the host. That name is now a shared constant, which `create_session` uses too. When the link carries a key, I set `DPSESSION_PASSWORDREQUIRED` and pass the key as the password. With no key, it is a public lounge and the password is empty.

The ways in are tried in the link's order until one accepts this client. IPv6 addresses need brackets before the `:port`. `last_result_` starts as `DPERR_NOSESSIONS`, so a link with no ways reports that. A host that answers and refuses should stop the loop, because trying another address of the same host won't fix a wrong key, too many tries, or a version mismatch. An unreachable address should move on to the next way. That split still needs checking against the result codes `open` actually returns.

Failure handling can't reuse `join_refusal`. That one returns nullopt when the failure ends the program, but a link may simply be old or its host gone. I'm adding `link_join_refusal(int32_t)`, which always returns an `EndMessage`, with its own caption and texts for wrong password, too many tries, bad version, no sessions, and a catch-all "couldn't reach". The shell shows it and keeps the player in set-up.

For the host side to build links it needs the open session's instance, so I'm exposing `instance()`, which is zero outside a session. I'm also adding `lan_is_this_machine()`, which is true when the search's broadcast address starts with "127.". That is the tests' loopback broadcast, and the link builder probably uses it when choosing which addresses to put in a link. On the set-up page, a "draw the key" checkbox makes a private lounge whose key travels only in links. The password edit is disabled while it is checked, and `start_afresh` clears it. Name handling moves into a shared `take_name` so the link path and the search path validate the name the same way.

Since I'm working in this header anyway, I'm renaming the opaque names. `dp_set` becomes `new_session_object` and `p_alllist` becomes `count_players`. The comments that mention `host_flag` or `K_B2Click` now describe the behaviour instead. `Context::host_flag` becomes the bool `hosts_session`, so the callers and the existing tests change to `EXPECT_FALSE`, along with `input_ready` and `frame_drawn()`.

Tests should pin down three things. First, a host with a drawn key copies a link, and a second window that pastes it joins without any prompt. Second, a stale or closed link gives the invite-link message and leaves the set-up window usable. Third, a wrong key is reported as such rather than as "unreachable".